All of this program's user-facing messages sit in one catch-all message namespace. That namespace mixes text that belongs only to this network tool with text that other parts of the project share, such as the report for a data file holding a value that cannot be accepted. Shared messages should be told apart from this program's own, so other tools can use the common ones without taking on messages that are not theirs, and names cannot clash. What users see must not change: the wording, exit codes and which file is named all stay the same.

Today every diagnostic in the loading code goes through `msg::`. Examples are `msg::apertura_fichero` when `Escritura::abre` or `confirma` fails, `msg::dimensiones_rep` when `lee_filas` or the `.prc` read comes back with the wrong row count, and `msg::datos_erroneos` when a `.sig` width gives a non-finite reciprocal or a `.wa` weight fails `>= 0`. Some of these are plainly specific to this tool, like the opening and dimension failures for its own files. Others are not. The comment beside the `.sig` and `.wa` checks says the value is refused the way the data reader refuses a number it cannot take, so `datos_erroneos` is probably the same message the shared reader uses. It belongs with the common text.

I'll split the namespace in two: `msg_korbent` for this program's messages and `msg_comun` for the shared ones. Every call site will be fully qualified. I could keep `msg` as an alias or nest one namespace inside the other to shrink the edit. But then a reader still couldn't tell at a glance whether a message is local or shared, and the point is to make that visible where each message is raised. So `apertura_fichero` and `dimensiones_rep` move to `msg_korbent::`, and the two `datos_erroneos` calls move to `msg_comun::`. The longer name pushes the line in `confirma` past the width limit, so I'll wrap it. Nothing else there changes: `puterr` still takes `kFalloRecurso`, the same file name is passed, and the `prc.ndat < kCentiles` and `m.ndat != net.nh` checks stay as they are.

The rest of the program has to change in step. That includes the constructor's allocation and dimension messages, the training workspace's `sin_memoria_*` messages, the parameter prompts in `toma_parametros`, and `entradas_concentradas` in the dispersion check. All of these look program-specific and go to `msg_korbent`. The message definitions and their header need to move into the two namespaces too. I still need to check whether any other tool uses `datos_erroneos` or other messages, so those land in the common namespace rather than being duplicated.

Since behaviour shouldn't change, the tests should pin down the observable output. A missing or unwritable output file must still report the same opening message with the resource-failure code. A `.prc` with fewer rows than `kCentiles`, or a `.yme` whose row count differs from `nh`, must still give the dimension message. A zero `.sig` width or a negative `.wa` weight must still go through the bad-data report and name the right file. A clean build with no leftover plain `msg::` references will confirm the rename is complete.